The arpeggiator's note lengths depend on how large the host's render calls are. When a step's note begins in one call and its gate ends in a later call, the note does not end at its own sample. It ends at the offset where it began. So the gate is wrong under some buffer sizes, even though it looks right at others. Separately, a mono (single-channel) output should still render the chorus, tremolo, delay and reverb cleanly. Both need to hold whatever the host does, and tests should pin them down.

The existing arpeggiator timing test renders six steps at a free rate of 250 ms at 44.1 kHz, which is a step every 11025 samples. It always uses a call size of 100. It checks that each step starts on time, playing the next key upward, and that the second half of each step is silent. That passes even when the note-off lands early, because silence in the second half says nothing about whether the note lasted until 5512 samples. Step lengths of 11025 and 5512 are not multiples of 100, so a note-off that is carried into a later call but fired at the sub-block offset where the note began would cut the note short. Nothing checks for that. My reading is that the pending gate end has to be kept in absolute or remaining-sample terms across calls, not as the position within the call where it was scheduled. I still need to look at how the kernel carries that state.

For the test, I turn it into a parameterised suite over call sizes. I pick 100 to keep the old case, 128 as a typical host buffer, and 4096, where a whole gate of 5512 samples cannot fit inside one call and always straddles at least two. The new check that pins the bug down is a peak above 0.05 in the 200 samples just before start + 5512. A note that ends early fails it, and a correct one passes under every size. The existing silence check after start + 5512 + 300 stays, so a note that runs too long is still caught. The 300-sample margin covers the 2 ms release.

The mono case is a separate concern. The effects chain, reverb especially, probably assumes two channels, so a one-channel output could read or write a missing right buffer or produce bad samples. I need to check how the kernel handles a channel count of one and make every effect work on the single channel. The test builds the rig at 48 kHz with one channel and turns on chorus, tremolo, delay and reverb. It holds a note for 24000 samples, then releases it and renders 48000 more.

That test checks three things. The output must be clean audio with no NaNs or blow-ups. There must be audible tail energy between samples 60000 and 72000, well after the note-off, which shows the delay or reverb really ran on the mono signal. And the right channel must stay empty, so nothing quietly invents a second channel.